Stochastic simulation is too slow on large models with many processes, most of which have one location and one outgoing transition. On every firing the simulator rebuilds the list of enabled transitions, evaluates every guard and every rate through the general programs, and then recomputes the affected rates. With big tables, the scattered memory reads dominate the run time. I want runs on such models to be much cheaper per firing. For a given seed they must give the same trajectories, statistics and error messages as today, because users compare results across versions.

Today the simulator keeps its own `locationSlots_` and looks up a rate program by `rateBase[process]` plus the current location. When that program is empty the rate is 1.0. For each firing it picks a process by weight, reads the location and walks that location's `outgoing` list. It evaluates each guard into `enabled_`, throws the ill-formed failure if none holds, and picks one transition, drawing `random.below` only when more than one is enabled. Then `fire` runs the assignments and writes the target location. After that, every process in `index.ratesAfter(chosen)` gets its rate recomputed through `rateOf`. All of this is generic, and in the common case of a process with one location and one transition almost all of it is overhead.

The race tables already hold precomputed guards and assignments. The plan is to extend them with one record per process and location, placing location 0 at the process's own index, plus a step per transition that carries its rate-after and check-after lists. The simulator then reads only flat arrays. `recordOf(process, ints)` finds the current record. When `outgoingCount == 1`, the transition and its step come straight from the record. The guard is skipped entirely when the tables know the location implies it (`impliesGuard`). Only otherwise do I fall back to `collectEnabled` and `stepOf[chosen]`. Because the single-transition branch never touches the random stream and the multi-way branch still draws only when more than one transition is enabled, the sequence of draws is unchanged. That is what keeps seeded runs identical.

The expensive error paths move out of line. `slowRate` and `slowEnabled` keep exactly the present messages and source positions. `illFormed` builds the old ill-formed message, using the rate's location and falling back to the location's own. The hot `rateOf` and `enabled` can then stay small. `fire` becomes `fire(step)`, with `fireFrom` handling assignments from a given index onward. Probably the fast step handles a leading prefix and hands the rest to the checked path so that overflow and range errors keep their wording; I still need to confirm that in the header. The location write leaves `fireFrom`, so the step must now set the target location. `deadlocked` reads the location slot from the records instead of `locationSlots_`.

I add a `check` pass on records flagged `checked` whose process has a positive weight. It runs at start-up and for the processes on each step's check list. It reports an ill-formed state when that state is reached, rather than relying only on the process happening to be picked. At start I `place` all rates and then `sumAll` once instead of updating the sum per process.

Memory is the other cost. Once the record table exceeds 256 KiB I prefetch the picked process's record and step right after the pick, before the location is known. After firing I prefetch all records and rate entries on the step's rate list before recomputing any of them, so their cache misses overlap. Small tables skip this, since prefetching would only cost. The step prefetch is guarded by `process < stepCount`.

The observers change alongside: the formula watch and the trajectory recorder return early when a `WatchIndex` says the transition cannot change what they watch, and the engine streams each run's text instead of keeping every trajectory. Tests should pin that a fixed seed gives the same firings and trajectories as before, across single- and multi-transition processes, implied and non-implied guards, and tables above and below the prefetch threshold. They should also check the exact texts of rate errors, guard errors and the ill-formed message, and the behaviour of a zero-rate location.